Document files can only be read in the format their extension names, so a file whose extension is not txt, rtf, docx or odt is refused even when its content is plain text. A Markdown file is the obvious case. Callers need a way to read a file as a format they choose, regardless of its name, with the same limits, sink and error reporting as the existing reader.

Today `ReadDocumentFile(path, limits, sink)` works out the format from the path. If none matches, it returns the "not a txt, rtf, docx or odt document" text. Otherwise it opens the regular file, streams it through `readFile`, and hands off to `ReadFrom` with a lazy `ZipDocument::FromFile` factory. It catches `FileError` and other exceptions and turns them into a reason string. Everything after the format lookup has nothing to do with the file name, so I split it off into an overload that takes a `DocumentFormat` directly. The path-based version becomes the extension check followed by a call to that overload.

I could instead copy the file body or add a fallback-format parameter. Either one would duplicate the open, stat and catch logic, or make every caller pass a format it does not need. With one body, both entry points keep identical limits handling and error strings. The header needs the new declaration with a short note that Markdown is read as txt. A test should read a `.md` file as txt and get text through the sink. It should also check that the path-only call still rejects that same file with the unsupported-format message, and that a missing file gives the same reason from both entry points.